Clicking a program-drawn face, such as a base or rich-text canvas or a game surface, does not give it the keyboard focus. Keys typed after the click still go to whatever had focus before, and when the window is reactivated its keys are not routed back to the canvas. A face that has a key handler (on-key, on-key-down, on-key-up) or is marked focusable should take the focus on click the way a native control does. It should then be the window's selected face, so that focus returns to it when the window comes back.

Right now `button_down` only counts presses in `slot_capture_count` and takes the mouse capture on the first press. It never touches the focus. Native controls get focus from the toolkit, but base and rich-text faces are drawn by us, so nothing moves the focus to them. I'll add a step at the start of `button_down` that runs only when the window does not already have focus and a face can be read from it. It also requires the face to be base or rich_text and to actually take keys. A face takes keys if the window's flag bits include `flag_focusable`, or if its `f_actors` object has a function bound to on-key, on-key-down or on-key-up. This needs object and series helpers and face_type from the conversions header. Faces with no key interest must not take the focus, or a plain click on a decorative base would steal it from a field. Before calling `set_focus`, I'll store the face as `f_selected` on the root window's face, which is probably what restores focus when the window is reactivated.

Setting focus from our layer can conflict with the GTK backend. Its deferred `on_set_focus` handler could override us with a stale widget choice made when the window mapped. So that handler should act only if GTK's current toplevel focus still resolves to the same control. Tests should check three things: a click on a base face with on-key receives the keys typed afterwards, a base face without key actors does not take focus, and reactivating the window returns focus to the clicked face.